Every scanned page is held in full more than once today. The page store keeps its own pixel copy of each page, separate from the copy the document page shows. Its size estimate re-encodes the page on every call. For large colour scans this doubles memory use and repeats costly JBIG2/JPEG/Flate encoding whenever sizes are queried. The store should hold the same image the document page uses, without copying pixels. The estimate should be computed once per image and still equal the written stream length, and it should be 0 when there is no image.

Right now TImgRec::FOriginalBmp is a plain Bitmap. AddBmp and ChangeBmp take a const Bitmap* and copy the pixels in. EstimateJPEGSize calls EncodedStreamLength on the stored bitmap every time. The copy exists so that later edits to the caller's bitmap don't leak into the store, which the current test checks by flipping a pixel. That protection costs a full pixel buffer per page and a fresh encode on each estimate.

I'll switch the field and both parameters to SharedBitmap, a shared_ptr to a const Bitmap, with ShareBitmap as a helper to wrap a value. Since a shared bitmap is never changed in place, the aliasing worry goes away: an owner that changes its image builds a new bitmap and repoints. That same rule makes caching the estimate sound. I'll keep a mutable FEstimatedBmp and FEstimate. I re-encode only when FEstimatedBmp differs from FOriginalBmp, comparing pointers, so a turned or replaced page gets measured again. The other option was a dirty flag. I'm not using it because FOriginalBmp is a public field, so callers can assign it directly and a flag would be missed, while a pointer comparison can't be.

Edge cases: a null FOriginalBmp returns 0, and ChangeBmp/AddBmp still ignore nullptr. Callers of AddBmp and ChangeBmp elsewhere need to pass shared bitmaps, probably the document page's own, and that still needs a look. Tests should check the following. The store holds the same pointer it was given. ChangeBmp ignores null. The estimate is 0 with no image, matches WrittenImageLength, and is recomputed to a different value after ChangeBmp installs another image.